In the parameter view, every tab shows a vertical scrollbar, even tabs that hold only a few rows. The view is sized by the hidden sections, which hold more rows than any visible tab. Only a tab whose own rows do not fit the view should scroll. The others should show their rows without a scrollbar.

The parameter view places its rows inside ScrollBox1, a scroll area, and gives each visible section its own tab. The hidden sections are also laid out in that same content, probably as pages or widgets that stay in the layout even when not shown. They hold more rows than any single tab, so the content's size hint is taken from the largest of them. That makes the vertical scrollbar appear on every tab. I need the scrolled content's height to follow only the current tab's rows. That means re-computing or constraining the content size when the tab changes. Hidden sections then no longer count toward it, instead of, say, just turning the scrollbar policy off, which would break tabs that really overflow.

The test adds a section called "long" with twelve rows. It shows the view and activates it, then walks through param, Window, init, control, long and back to param. After each switch it processes events and checks the scrollbar. The bar must be visible only on "long". Returning to "param" at the end makes sure the size shrinks again after the long tab.